The rule for naming the .hex and .srec copies of an EPROM file and its aux file lives only in the command-line tool, so other callers would have to repeat it. It should be shared and unchanged. The image report header should also include cleanly alongside Qt headers.

The command-line tool names each requested copy with a private helper, CopyPath. For the EPROM file's copy it takes AuxPathFor(bin), drops its last four characters (the ".aux" extension) and adds the new extension. For the aux file's copy it appends the extension to the aux name. I want this naming pair next to ReportImages and ReportLines in the image-check header, as one call taking the bin path and the extension, so any other caller, probably the GUI, gets the same names. The names must stay exactly as they are. The usage check that rejects a copy path equal to bin or aux stays where it is. A test should pin both names for a typical path.

Including that header from Qt code is awkward today. Its field `slots` collides with Qt's keyword macro, so the main form has to include it before any Qt header. Renaming the field to `programs` removes the collision. The main form can then include the header in its normal place, and the report code and the tests move to the new name.